The two built-in locale definitions, Brazilian and C, are written as a default-constructed object followed by a long run of separate field assignments. It is hard to see at a glance which fields each locale sets, and nothing ties the listing to the order of the fields in the locale type. Each locale should read as a single declarative value with every field named in place. The fallback locale name "C", now repeated as a bare literal, should be stated once with a note on why it is the safe choice. Behaviour must not change.

Today `LocalidadeBrasil` and `LocalidadeC` each declare a local `TLocalidade l`, assign the month and day name lists, the date, time, decimal and thousands separators, the short and long date and time formats and the AM/PM texts one statement at a time, then return `l`. The values are fine. The form is the problem: the object exists in a half-filled state and is then mutated. Nothing shows how the listing relates to the structure's layout, and a reader has to scan for the `l.` prefix to match each value to its field.

I want each function to return the locale as one braced value built with designated initializers, so every field name sits next to its value and the whole locale reads as a table. Another route is a constructor or a builder on `TLocalidade`, but that adds code to the type for no gain, and long positional aggregate initialization would be worse than what we have now because the names would vanish. Designated initializers keep the names and let the compiler reject entries written out of declaration order, which is the link to the structure's layout that the current code lacks.

This relies on a few things I still need to confirm in the project. The build has to use C++20 or a compiler that accepts designated initializers. `TLocalidade` has to stay an aggregate with no user-declared constructors. Its members have to be declared in exactly the order I list them: the four name lists, the four separators, the four formats, then `TextoAM` and `TextoPM`. If the declaration order differs, I reorder the initializers to match rather than the members. Any field I leave out would silently take its default, so I keep all fourteen entries in both locales. I also keep `SeparadorMilhar = ""` for the C locale as an explicit empty value rather than dropping it, so the missing thousands separator stays deliberate and visible. A trailing comma after `TextoPM` is allowed and makes later additions cleaner.

In `EscolherLocalidades`, the final fallback assigns the literal "C" to both `nomes.Datas` and `nomes.Numeros` when nothing was found in the environment or the locale file. I name that value once in a local constant with a short comment saying it is the locale every system has. The conditions stay exactly as they are: each category falls back only when it is still empty.

Other code has to keep working with the same structure. The test `SeparadoresEFormatosDaLocalidade` starts from `LocalidadeBrasil()` and overrides fields. Its separator overrides are now written with single-character literals, '-' and 'h', instead of one-character strings. I should check that the declared type of `SeparadorData` and `SeparadorHora` accepts both the string literals in the locale initializers and a plain character in the test. For a `std::string` member, assigning a `char` does compile, but I should confirm the type rather than assume it.

For tests, the existing formatting tests already pin down the locale values indirectly. The case that matters most is the one that copies `LocalidadeBrasil()` and overrides `SeparadorData`, `SeparadorHora`, `FormatoHoraCurta` and `TextoPM`, and still expects "13-12-24 15h30". It proves the returned value is an ordinary copyable object whose fields can be changed one by one. A direct check that the C locale's thousands separator is empty and its short date format is "mm/dd/yy" would also guard the fields most likely to be dropped by mistake. The fallback to "C" in `EscolherLocalidades`, when no environment variable or file sets either category, deserves a test if there is none.